The hint saturation benchmark prints, for each constraint, its iterations, node and class counts, stop reason and time. Those numbers cannot show whether two builds took the same steps. I am reworking internals such as node child storage, the per-kind run index and the pattern program. After such a change, two graphs can match on every count and still differ in their contents. I want each row to also carry a short, stable fingerprint of the whole saturated graph: every class, node and analysis datum. Then a run before and after a change can be compared line by line, and any behavioural drift shows up at once.

Today the benchmark saturates each constraint and prints one row per constraint. The row holds the constraint name, whether a detector asked for the graph, the iteration count, `total_size()`, `number_of_classes()`, the configured node limit, the stop description and the elapsed seconds. After the loop it prints the runs grouped by stop reason and then times the whole-problem detection. None of this looks at the contents of the graph, so a refactor that reorders rewrites or merges different classes can go unnoticed as long as the sizes happen to agree.

The graph already produces a text dump through `egraph().dump()`, which probably covers classes, nodes and analysis data. That is exactly the content I want to compare. Printing the dump itself would swamp the table. Instead I hash it with FNV-1a over its bytes, using the standard 64-bit offset basis and prime. This needs only `<cstdint>`, no dependency, and gives the same result on every platform for the same text. A cryptographic hash would be overkill here. The `egraph/hash.h` helpers, at least as `lang.h` uses them, serve node hashing and need a look before I rely on them for this. A fixed, self-contained digest is the simplest thing that is clearly stable across builds.

The digest goes in its own column before the seconds, printed as 16 hex digits through `%016llx`. Because `uint64_t` need not be `unsigned long long`, I cast the value to `unsigned long long` for printf. The header gains a matching `%-16s` "digest" column so the rows stay aligned. The comment at the top of the file also has to describe the new column.

The digest is only as deterministic as `dump()`. If the dump iterates a hash map or prints pointers, two identical runs would disagree, so its output order still needs a check. The other changes going on, such as runs holding `const L*` into class node lists and `IdList` inline storage, must not leak addresses into the dump. For verification, the same model run twice on one build should print identical digests. A build that changes only internal storage should print the same digests as before, while a real change to rewrite behaviour should alter at least one digest.